The LZRW1-KH encoder depends on one match table shared by the whole process. Callers must remember to initialise it once, and two encodes cannot run at the same time. Each encoder should own the table it uses, so that no global setup call is needed and separate encoders can run concurrently.

At present CompressBlock works on a process-wide g_table. InitLzrw1KH allocates it with malloc, DoneLzrw1KH frees it, and CompressBlock throws if the table was never allocated. Because of that, every caller (the tests, the fuzzer, the benchmark, and TCompressStream::Encode) has to call InitLzrw1KH first, and the header warns that the function is not re-entrant. The table's contents only matter within one call, since it is memset to 0xFF on entry. Nothing has to persist, so the only reason it is global is where it happens to live. I'll turn it into a small owning type, TMatchTable, that holds a unique_ptr array allocated with nothrow new. The constructor keeps the existing ELzrw1KHCompressor message when allocation fails. CompressBlock will take the table by reference, and the init and done functions go away.

I considered keeping a hidden table per call or per thread, but that would either allocate on every block or hide ownership in a thread_local. Passing the table in keeps allocation explicit. In Encode I create one table before the block loop and reuse it for every block. That is correct because each call resets the table. All callers have to change, including any I haven't found yet, which probably still need a look. Tests should pin down round-trips when the same table is reused across blocks of different data, and that two separate tables give identical output.